The record sheet now packs notes one after another, may shrink them, and fits weapon names into their column. All of this trusts the canvas's own measurements of text. Nothing checks that the real Qt painter canvas draws text downward from the given top-left and keeps it inside its reported width and height. If it doesn't, notes could overlap or spill out of their box.

The painter canvas tests check only horizontal placement, for example that right-aligned text ends at its x. The layout code relies on a vertical contract as well. The notes are stacked at row steps and kept inside the notes rectangle, and the recording canvas used in the table tests now stores a box at y of TextWidth by TextHeight, starting at x for left-aligned text and at x minus the width for right-aligned text. Those tests prove nothing about real printing unless TPainterCanvas honours the same box: TextOut's y is the top of the text, and the ink stays below y and above y plus TextHeight.

I'll render a string with ascenders, descenders and a bar ("Jgy|Q") at size 30 and 96 ppi onto a white image. Then I scan every pixel darker than mid-grey and assert three things: the ink starts at or below 40, it ends before 40 plus height, and it ends within two pixels past 50 plus width, which leaves slack for antialiasing and glyph overhang. A last check, that the bottom passes the middle of the height, stops an inflated TextHeight or text drawn too high from passing.